The preset unit tests do not match the formatting style now wanted for the codebase. Braced lists carry padding spaces inside the braces. Some case tables pack several entries onto one line. The nested ternary that picks a getter is hand-aligned in its own way. Running the formatter over the tests therefore produces noisy whitespace churn, and that churn hides real changes in review. The wanted outcome is that the preset-data tests, and the other test files in the same suite, read exactly as the formatter would lay them out. No test behaviour should change.

Today the preset-data tests are written in a hand-tuned layout. Every braced initialiser has spaces just inside the braces. One example is the expected child-type array of "COMPONENTS", "MIDI_COMPONENTS", "CONNECTIONS" and "GLOBAL_SETTINGS". Others are the two `connections.add` calls and the rows of the `Case` tables. The global-settings table in `GlobalSettingsAreUsedOnlyWithinTheirSafeRanges` packs two or three cases per line in manually aligned columns. The `usable` ternary pads "volume", "pan" and "bpm" with extra spaces so the question marks line up. None of this matches the compact braced-list style the formatter now produces, so the layout is the whole problem.

I treat this purely as a reformat and change no tokens. Braced lists lose their inner spaces, so `{ 3, -1, "mainOut", ... }` becomes `{3, -1, "mainOut", ...}`. The nested map literals in the connection-defaults cases collapse the same way, for instance `{{{"scale", "0.5"}}, ...}`. The one row that sets all five connection properties no longer fits on a line. After the property map, the formatter places its trailing 4, 7, 5.0f, 0.5f and 2.0f one per line rather than keeping them together on one line. That looks odd, but I accept the formatter's output rather than fighting it with hand wrapping or guard comments. The point of the exercise is that a fresh formatter run leaves the file untouched.

The global-settings table becomes one case per line. That is longer, but each row now reads as key, text value, usable, kept-in-tree. Diffs that add a case will touch a single line. The ternary keeps its alignment, just tighter: "volume" sets the width and the shorter keys pad to match it. The final fallback to `getKeytrackCentre` shifts left by one column. I check that the chain still evaluates in the same order, with volume, then pan, then bpm, and keytrack centre as the default.

I could have reformatted only the lines a reviewer complained about. That would leave the suite half in each style, and the next formatter run would churn it again. So the sibling test files get the same treatment. That covers the temp-folder helpers with `juce::TemporaryFile temp{...}`, the descriptor and tag assignments, and the `StringArray({...})` expectations. It also covers the safe-file-name and options case tables, and the environment-overriding helper class, whose `public:` and `private:` labels become indented by two spaces. A long `getChildWithName` chain gets broken one call per line. The metadata attribute-order array gets column-aligned.

Edge cases are mostly about not changing semantics by accident. The safe-file-name table has string literals with escapes and UTF-8 byte sequences. The options table holds raw JSON strings, some of them deliberately malformed, like "{ not json". Those string contents must stay byte for byte, including the space inside that literal, because only the braces outside the literals should move. I also need to confirm that no aggregate initialiser changes meaning once brace spacing goes away. It cannot, but a careless edit around the nested `Case` rows could move a value into the wrong field.

There is no new behaviour to pin down, so the check is that the existing tests still compile and pass with identical expectations. The case counts stay the same, five connection cases and eighteen global-setting cases. The order of the expected arrays, like the nine metadata attribute names, must also stay the same. Rerunning the formatter over these files afterwards should produce no further edits.